Fraction worksheets lay out fewer questions per row than they could. A fraction is printed stacked, numerator over denominator, but its room is reckoned as if both numbers sat side by side, plus a fixed allowance. Each question is judged wider than it prints, so columns that would fit are dropped and the sheet wastes space. The width given to each fraction question should match what is actually drawn: the longer of its two numbers with its bar, the sign and equals with their spacing, and the blank for the answer. The handwriting room for the answer should stay as it is.

In measureFractions each question's width is the advance of the left numerator and denominator joined into one string, the same for the right, the sign plus "=", a flat 8 mm, and blankWidth. A stacked fraction is only as wide as its longer number plus a little bar overhang, so this sum runs too high. It is worst when both numbers have two digits. The inflated questionWidth then goes to columnsFor, which returns fewer columns than the page holds. Shrinking the flat 8 mm would only hide the error. It would still be wrong whenever the digit counts differ. So I measure a stacked fraction as the larger of its numerator and denominator advances plus an overhang on each side. The spacing is an overhang constant and a sign-space constant in the shared header, and the sign and equals each take that space on both sides, which gives four of it in all. The drawing code probably has its own figures for bar length and sign gaps. It still needs a look so that it uses the same constants, or measurement and drawing will drift apart again.

The blank-width formula, 1.3 times the widest answer plus 3 mm with a floor, is written out in both measureRows and measureFractions. Only the floor differs: leastBlank in one, 12 mm in the other. I pull it into one small helper that takes the floor, so the handwriting rule lives in one place and its comment goes with it. Neither caller changes its result.

A test should write a fraction sheet with a fixed seed and check that questions with two-digit numbers fit at least as many columns as before and do not overlap. The worksheet tests repeat the same --worksheet … -o argument lists, so a small helper for writing a sheet to a PDF tidies them before I add more.